The inscription reference window (表書きの検索) currently takes the main window at construction and reaches into its controls directly: it fills the inscription box, empties it, and moves the focus. That ties the reference window to the main window's internals. It should instead only report what happened, namely a choice, a close or a cancel, and the main window should decide what to do. The user-visible behaviour must not change.

Today InscriptionReferenceWindow holds a QPointer<NoshiMain> taken in its constructor. It does three things on the main window directly. ChooseInscription writes into m_main->Combo2. closeClick focuses m_main->Text2 through focusInMainWindow. cancelClick clears Combo2 and focuses it. Because of this the window cannot be built or tested without a NoshiMain, and it knows the names of the main window's controls. I'll give it a parameterless constructor and three signals instead: inscriptionChosen with the text, closedKeepingTheInscription, and cancelled. It emits them where it used to touch the main window, still before close(). The grid-local updates to the chosen box and caption stay inside the window. reject() presumably still goes through cancelClick, so Esc keeps emptying the box; that needs a look.

The main window's side moves into a helper next to defineInscriptionReference that connects each signal to a lambda using &main as context. Qt then drops the connections when the main window dies, which does the job the QPointer null checks did. focusInMainWindow moves along with the helper and keeps its guards: visible, not minimised, control enabled. The factory must call this helper after it builds the window. A test should construct the window alone, choose a cell, press 閉じる and ｷｬﾝｾﾙ, and check that each emits exactly its signal with the right text.